Players who get stuck have no help: nothing points them toward the next step of the story. The game should offer hints on the H key in normal play, in the inventory and while choosing what to say in a conversation, with the hint in conversation taking into account who is being talked to. A click on a hint should only dismiss it and never pick a dialogue choice. Slow readers also need spoken lines and answers to stay on screen longer, and a character's mouth should not keep moving while a line is held for reading.

Today `DialogueFrame` counts a line down with `story.messageTimer -= 1` and advances `talkFrame` whenever the timer is a multiple of 5. Choosing a line happens in `DrawMenu`: it sets up the response and, inline, handles the one dialogue side effect: Jim's spade choice becomes unavailable and his treasure choice becomes available. That code and `RunChoiceAction` both sit in the anonymous namespace. So nothing outside this file can learn what choosing a line does to the dialogue trees.

A hint system that finds the ways to the ending has to play a conversation choice the way the game does. I am moving the Jim unlock into its own function, `ChoiceChosen(story, person, choice)`, which takes the person as an index into `story.trees`, and pulling it and `RunChoiceAction` out of the anonymous namespace. The menu then calls that function, so there is one source for the rule and no copy that can drift. Both need declarations in the header.

For pacing, the shared helper `TickText` replaces the plain decrement. It holds a text's last frame for as long as the reader's pace asks. That breaks the mouth animation: a timer that stops changing still passes the `% 5` test on every frame if the held value is a multiple of 5. So I am keeping the value from before the tick and animating only when the timer actually moved. The line cue compares against `kResponseFrames - 1` and still fires once, on the first frame.

In the menu branch, H calls `AskHint` with the current person. While a hint message is up, a left click clears it and sets `leftClick` to false before `DrawMenu` runs, so it cannot also select a choice. Otherwise `ShowHint` draws the hint at the menu's own height. Tests should pin down four things. Choosing Jim's spade line flips the two availabilities. A click while a hint shows dismisses it without selecting a choice. `talkFrame` stays still while a line is held. A hint asked in a conversation is tied to that person.